The records browser lets me search, page through results, chart pass rates and print a PDF for one inspection. However, I can't get the inspections a search found out of the dialog as a file. I want to save everything the current search matched, not just the visible page, as CSV or JSON Lines. The CSV should use the same cells as the command-line records export. The file should be written completely or not at all, newest record first.

Today the browser's Search opens the store, builds a filter from the form and fills the page and chart. Nothing keeps that filter once the user starts editing the fields again. The only output is WritePdf for a single row. The records command already knows how to turn stored inspections into CSV lines and JSON objects through JsonLine, JsonText, LogCell and its own page size, but all of that is private to the tool. I will move it into a shared record-export unit with a per-line writer callback so the dialog and the command share one format. LogCell becomes a public CsvTextCell on TInspectionRecord. Search will remember the filter it ran, because exporting should cover what the search found, not what the form says now. Export writes through QSaveFile so a failure leaves no partial file. It throws if no store is open or if a write or commit fails, and ExportClick picks JSON by extension or chosen filter.

The test should search serial LN001, export both formats and check that each reports 100 records. The CSV should have 101 CRLF line endings (header plus records) and the JSONL 100 lines. The first object's serial should be LN00100, pinning newest-first order. Afterwards it clears the search so the rest of the test sees the full store.